When Quillan (the terminal app) or Korvex cannot write its settings file, for example because a folder with the same name as the .ini file is in the way, the failure is lost without a word. Users then find their choices gone on the next start. They should be told once per run that saving failed, with the full path of the file and the reason. Merely reading settings at startup should stay silent.

Today TerminalSession and KorvexSession write through an IniSettingsStore, and a failed write gives the user no message. A module choice, the properties dialog, or the exit save can fail and nothing appears on screen. The store is the one place that sees every write, so it should be the one that notices failure. The session should only hand it the prompter to report through. I'll make that hookup at the start of TerminalSession::readProfile and KorvexSession::start, before any write can happen. Putting a check in each caller (the editor's accept, saveSelected, shutdown) would be easy to miss for the next writer and would repeat the message. The report should name the full path of the .ini under the Vantrel folder and why it failed. It should show only once per run, even when many saves fail.

The test for the terminal side blocks QuillanUniv1 with a folder using a SettingsFolder helper and starts a session. It checks that reading alone prompts nothing. It then accepts the properties editor twice and expects exactly one message: "Error,\rSettings could not be saved to <path>/Vantrel/QuillanUniv1.ini\rA folder of that name is in the way." A matching Korvex test covers multQVRRemote through shutdown and saveSelected.